A long report now has to be fully prepared, with every page held in memory, before it can be written to PDF. Very large reports therefore use a lot of memory. What is wanted is to write pages to the PDF one at a time while the report is still being prepared, and to drop each page once it is written. The resulting PDF must be the same as the ordinary export.

Today `prepareReport` builds a `PreparedReport` that keeps every page's items until the end. `exportPdf` then walks `report.pages` with one `QPdfWriter` and `QPainter`. Nothing can consume a page before the whole run finishes. For this I plan a `pageDone` callback in `PrepareOptions`, called from the `Preparer` each time a page closes: after `closePage` in `breakPage`, and after the final `closePage(true)`. Once a page is handed over, its items are cleared, so only sizes remain. On the PDF side I move the writer and painter state into a `PdfStream` that has `add` and `finish`. I then rewrite `exportPdf` on top of it, which keeps a single drawing path instead of two that could drift apart.

Two-pass reports need care. The counting pass must not call the sink, otherwise pages would be written twice. It can still drop items, since only the page count matters. `PdfStream` also has to report an empty stream and a failed `begin` the same way the old code did. The test should prepare a grouped report with streaming. It should check that the callback count equals `out.pages.size()`, that every kept page has empty items, and that `pdftotext -layout` output matches a normal export.